The three sheet loaders, from a file path, from in-memory image bytes and from in-memory XYZ bytes, each carry their own identical copy of the clear, try, catch, clear-again and maybe-rethrow sequence. Keeping three copies in step is error-prone. A future loader or a fix to the failure policy could easily miss one of them. I want that shared policy expressed once so all loaders behave the same. The behaviour must not change: the sheet starts cleared, a failed load leaves it cleared, and the exception propagates only when the caller passes TRaise::Yes.

Today `LoadFromFile`, `LoadFromMemory` and `LoadFromXyzMemory` each call `ClearSheet()` up front. Each then decodes into a local `TLumenBitmap` inside a try block, calls `LoadBitmap`, and on any exception clears the sheet again and rethrows only if `raise == TRaise::Yes`. Apart from the empty-path check in `LoadFromFile`, the only real difference between them is the decode step: `LoadImageFile`, `LoadImageBytes` or `DecodeXyz`. The duplicated handling is the risk.

I'll put a small template helper in an anonymous namespace. It takes the sheet, the `TRaise` value and a callable. It clears the sheet, runs the callable, and in a catch-all clears and conditionally rethrows with a bare `throw`, so the original exception type survives. Each loader then passes a lambda capturing by reference that builds the bitmap and loads it. A template parameter beats `std::function` here: it avoids type erasure and allocation, and the helper stays local to this file. The helper only calls `ClearSheet`, which the loaders already call, so it probably doesn't need private access, but I should confirm that method is public.

One edge case is `LoadFromFile` with an empty path. Right now it clears and returns without entering the try, so it never throws. I'll keep that early return ahead of the helper so the behaviour stays the same. A test should cover each loader. With invalid input and `TRaise::No`, the sheet should end up cleared and nothing should be thrown. With `TRaise::Yes`, the same exception should propagate and the sheet should still be cleared. Valid input should still load, and an empty path should clear the sheet without throwing.